When a script runs `save` and the save gives up because another user holds the database lock, the script driver only prints "REFUSED save" and the run does not fail. A timed-out save did not do what the script asked, so the run should fail with a clear message, while a refusal by the screen itself stays the screen's answer.

Today `ScriptDriver::perform` handles `CommandKind::Save` by calling `session_.save()`. If that returns false it writes "REFUSED save" and goes on. That line looks the same whether the screen's own checks turned the save down or the database gave up waiting on another writer's lock. The run keeps going as if nothing was wrong. A lock timeout is an environment failure, not the screen answering, so it should fail the script. I'll move the save handling into its own `save(command)` method. It reads the database's `lockTimeouts()` count before the save, guarded by `hasDatabase()` because there may be no connection, and compares it after a failed save. This avoids parsing error text or changing what `session_.save()` returns. If the count went up, the run reports a failure for that command and ends as failed.

The test holds a `db::Transaction` open on a second connection to the same file and sets `setLockWait(0)`. It then runs three commands ending in `save` and expects `ScriptFailed`. The output must contain "FAIL 3: the save waited for another user's lock", which ties the failure to the third line.